After the help pages are opened, the main window's status bar shows the full path of the help file on the local machine. That leaks a local detail and tells the user nothing useful. It should instead say how to open the help, referring to the help topics ("帮助主题").

Today the test helpMenuPositionAndPages pins the third status bar field, StatusBar1->text(2), to a space followed by the URL of the third opened page, the index.htm page. So the window probably writes the local file URL there when help opens. That is a machine path, and it differs from one install to the next. I want that field to carry a fixed hint that points the user to the help topics.

I am loosening the assertion rather than giving it a new exact string. It checks that text(2) contains "帮助主题" and that it holds no '/', which rules out any path or URL. The VERIFY2 message prints the actual text so a failure is easy to read. The window code that fills the status bar still needs a matching change. The rest of the test stays the same: which pages open and in what order, and the menu texts with no '&'.